The comments in the AVX-512 arctangent reduction in AtanTable overstate how accurate the code is. They give the reduced argument as strictly below 1/31 in size and claim the first dropped series term is below 2^-48. Neither holds at the edge of the range. Please make the comments state the true bounds, both absolute and relative to the result, so later changes to the polynomial or the table start from correct numbers.

The code picks c as b/a rounded to the nearest sixteenth using the rcp14 estimate, then caps c at 15/16. It works out u = (b − c·a)/(a + c·b) and evaluates atan(u) as u − u³/3 + u⁵/5 − u⁷/7. Because of the cap, when b equals a we get c = 15/16 and u = (1/16)/(31/16), which is exactly 1/31. So the bound is inclusive, and the "|u| < 1/31" comment is off by that endpoint. The tail claim is also wrong. At u = 1/31 the first dropped term, u⁹/9, is roughly 2^-47.8. That is under 2^-47 but over 2^-48. The code itself is fine, so I only correct the comments: use ≤ 1/31, and give the absolute tail bound as 2^-47.

I also want a relative bound, since that is what matters for double precision. My estimate is that the relative error stays below 2^-43 across the reduced range. Near c = 0, the result is about u, and the ratio is close to u⁸/9. Near the cap, atan(c) dominates. I still need to check this figure carefully, including the extra slack from the rcp14 estimate. A test should compare against a reference atan at b = a, at points near k/32 midpoints, and at b/a near 0, and assert the relative error stays within the documented bound.